Resetting the app between runs relies on one hand-kept list of reset calls in the main loop's reset function. Modules are easily left out, or a reset is called in the wrong order. Each module that keeps global state should take part in the reset on its own, in a defined layer order, so that a fresh run really starts clean.

Right now reset_main_loop clears its own LoopState and then calls a long, fixed sequence of per-module resets. That sequence includes reset_sheet_hooks for this file, and it also overwrites surface_sheet_state().kit. It is brittle. Adding a module means editing the main loop, and any module that is missing from the list, such as lens file format's g_channel, keeps stale state. I am moving to self-registration. Each translation unit gets a file-local platform::StateReset with a name, its reset function and a ResetLayer. For this sheet-hooks file that is a registration of reset_sheet_hooks at the feature layer, named "entry/sheet_hooks". The main loop then registers itself at the app layer and only clears its own state.

This file needs the state_reset header included. The registration goes in an anonymous namespace so it has internal linkage. The main loop should no longer call reset_sheet_hooks, or it would run twice. The surface sheet kit revert and the other dropped calls still need a home. I should check that each of them now has its own registration somewhere.

Static initialisation order across files is not fixed. So the registry probably has to order work by layer and not by when modules registered. Tests should confirm that one reset pass calls reset_sheet_hooks exactly once, that it runs in the feature layer relative to the other layers, and that state changed by the installed hooks is cleared.